When an unprefixed name is scanned, the namespace scanner ends up passing a null pointer with zero length into the byte functions. Sanitizer builds flag this as undefined behaviour. Empty prefixes should be handled without that, so undefined-behaviour checks run clean while lookup and caching behave exactly as before.

When the split loop in NamespaceScanner finds no colon, it sets prefix to a default-constructed view, and that view's data() is probably null. The empty prefix then reaches the cache insert. A zero size always passes the check against sizeof cache_[0].text, so the code calls std::memcpy(c.text, prefix.data(), 0). Passing null to memcpy is undefined even when the count is zero. Other byte routines that get this prefix, such as memcmp in lookups, probably have the same problem.

I fix this in two places. In the split, I take prefix as qname.substr(0, 0). It is still empty, but it points into qname's storage instead of being null. At the memcpy, I also skip the copy when the prefix is empty, so no caller can bring the problem back. The length and id are still written, so an empty-prefix cache entry works as it did. I still need to check the other memcmp-style uses of the prefix. A test under UBSan should scan an unprefixed element and attribute twice, so that caching is hit, and confirm they resolve to the default namespace.